When the user's study store fails to write, because the disk is full or the file is damaged, the writers only report true or false. A paper with no id comes back empty. The screens cannot tell the user what was lost. A refused exam date, exam-room settings, open paper, saved answers, handed-in score, answer log or review schedule should each come back as a failure. That failure should say, in Chinese the screen can show, what was not saved. Whatever the store held before should stay untouched. Users should learn that their work did not stick instead of losing it silently.

Right now every UserStore writer but addPaper returns the plain bool from inTransaction. For setExamDate that is either the delete when the day is invalid or the insert-or-replace. For setExamRoomSettings it is the insert-or-replace into examRoom. addPaper returns a std::optional<qint64> that is empty when the transaction fails. The transaction already rolls back on failure, so the data stays consistent, but the callers get no words to show. Each caller would have to invent its own message, or ignore the failure.

I want the message to live next to the write, since the store knows best what it failed to keep. I'll change the return types to Result<> and Result<qint64> from the platform Result header. I'll add a small private helper, saved, that turns the transaction's bool into an empty success or a Failure carrying the given text. That keeps each writer to one extra line instead of repeating the if/return pair. addPaper is different because it carries an id, so it builds its Failure directly and otherwise returns the id. I'd rather do this than keep bool and add a separate "last error" accessor. An accessor would be racy across threads, even with the mutex serialising calls, and it is easy to forget. The messages are specific: "考试日期没有保存，请稍后再试", "考试时长和及格线没有保存，请稍后再试" and "这次交卷的成绩没有保存". The header comment on the class should also say that every write explains what it did not save.

The header also changes startPaper, saveAnswers, recordAnswers and removeReviewCards to Result<>, so their bodies need the same treatment elsewhere in this file. Callers need to move off bool and optional too. PaperMarking is being reworked to join the addPaper and answer-log messages. ReviewSchedule::record probably has to return Result<> with its own count-based wording. Other call sites still need a look. Result is presumably testable in a boolean context, which keeps the existing tests' ASSERT_TRUE usable.

A test should open a store and write some data first. It should then install triggers that raise an abort on insert, update and delete for every table, standing in for a full disk. Then it should call each writer in turn, expect a falsy Result with exactly its message, and check that the earlier exam date, open paper and answer log are still readable.